Contacts exported by older tools, vCard 2.1 above all, often carry their text in the Windows code page and name no charset. We read every value without a CHARSET parameter as UTF-8, so a name like "Müller" turns into replacement characters, and that damaged name then reaches the phone and other cards. Such cards should read as the letters the user sees. When we later edit or add a non-ASCII value in one of these cards, the written card must still say which encoding that value uses, so the next reader gets it right too.

Today parseProperty does everything in one pass per line. It splits off the parameters, undoes quoted-printable or strips base64 line breaks, and calls decodeCharset on the bytes right away. An empty charset goes straight to QString::fromUtf8. Bytes written in Windows-1252 are not valid UTF-8, so each accented letter becomes a replacement character. Nothing is left afterwards to recover it from: the decoded VProperty keeps only the QString value and the raw line.

A per-property guess would be the obvious fix: decode as 1252 whenever a value's bytes are not valid UTF-8. But the code page belongs to the file, not to one field. A second value in the same card can happen to form a valid UTF-8 sequence, and it would then be read in a different encoding from its neighbours. So I hold the values back. parseProperty returns a small ReadProperty holding the VProperty, the value bytes after quoted-printable decoding, and the CHARSET it named. Once END:VCARD is reached, writtenInTheCodePage checks whether any value without a CHARSET has bytes that are not UTF-8. If one does, every value without a charset in that card is decoded as windows-1252. Values that do name a charset keep it. VERSION is now taken after this decoding, since its value is only known at that point. Because the check runs on bytes after quoted-printable decoding, a quoted-printable name (=FC) counts as well. Base64 values are still the encoded ASCII at that stage, so they never trigger the switch. A card that is pure ASCII or valid UTF-8 decodes exactly as before.

For the decoding itself, decodeCharset gains an explicit windows-1252 branch that goes through the project's cp1252 helper instead of QStringDecoder. Whether QStringDecoder knows that name probably depends on how Qt was built, and this path must not fall back silently. The same branch serves a card that names windows-1252 itself.

Writing is the other half. The card keeps m_codePageText, so it remembers how it was read. setRawValue used to append CHARSET=UTF-8 to a non-ASCII value only when m_version was "2.1". I move that into markUtf8 and make it apply to a 2.1 card or any card read in the code page. Otherwise an edited value without a charset would be written in UTF-8 into a card that this very parser would then read as 1252. markUtf8 also checks hasParam("CHARSET") first, so the parameter is never doubled. insertProperty now calls markUtf8 with version21 false, which marks inserted non-ASCII values only in code-page cards. The header needs the flag and the private declaration.

Edge cases: a card mixing CHARSET=UTF-8 fields with unmarked 1252 fields should decode both correctly. A card whose only non-UTF-8 bytes sit in a value that names a charset does not switch. The test generator should gain a class of code-page cards, both plain and with a quoted-printable name, so the end-to-end checks cover them. It is also worth checking that numbers and names survive the round trip without a second card appearing for the same contact.

Unit tests should pin down several cases. A 2.1 card with a raw 0xFC byte and no charset parses to "ü", and so does its quoted-printable form. An all-UTF-8 card is unchanged. A mixed card decodes each field by its own rule. After setRawValue or insertProperty on a code-page card, the non-ASCII value carries a single CHARSET=UTF-8, and parsing the serialized card again gives back the same text.